When saving a new user fails because the database write errors out, the user should still come back with a valid generated id and matching CreatedAt/UpdatedAt timestamps. Callers can then log or retry with the same identity, and the error code from the write should be returned unchanged.

The existing test for save errors covers a token. After the write fails, it checks that Save returns the write error (kNotFound) and that the token's UpdatedAt has been set. Users have no such coverage. User.Save probably assigns an id and timestamps before writing, but nothing pins whether they survive a failed write. If the id is assigned only after a successful insert, or cleared on error, a caller that logs or retries the failed save loses the identity it meant to use.

I want a user to keep the id and timestamps it was given for the attempted write, and the test should lock that in. Dropping the users table is a simple way to force the write to fail, the same way the table that was dropped earlier in this test makes the token save fail. The test then asserts that the error code is kNotFound, that common::ValidateId accepts user.Id with the "user" prefix, and that CreatedAt equals UpdatedAt, since both should come from one timestamp for a fresh record. If User.Save currently generates the id lazily, its ordering probably needs adjusting so the id is set before the write.